The measured-values grid cannot be translated. Its row captions (the phase voltages, currents, powers, power factors and frequency with their units) and its group titles ("Напряжение", "Ток", "Мощность активная" and so on) are always shown in Russian, whatever language the application is meant to run in. Other pages are being made translatable, and this grid stands out if it stays fixed. These texts should go through the normal Qt translation process: the extraction tool should pick them up, and an installed translator should change them. With no translator installed, the grid should look exactly as it does today, and the fields' accessible names should follow the displayed text.

Today MeasuredGridView builds its boxes and rows from two constexpr tables at namespace scope. kRows holds the caption, an object-name suffix and an index for each parameter. kGroups holds each group's caption, suffix, first row and row count. The constructor turns the captions into QStrings with QString::fromUtf8, both for the QGroupBox title and for each QLabel. The same fromUtf8 result, trimmed, becomes the edit's accessible name. Nothing in this path involves a translator, and lupdate cannot see plain char literals, so there is no way to supply other-language text.

I can't simply wrap the literals in tr(), because the tables are constexpr data outside any class and are used during construction. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. It expands to the bare literal, so the tables stay constexpr and the static_asserts on their sizes still hold. lupdate records each string under that context. Then at the point of use I call tr() on the stored pointer. The context has to be "MeasuredGridView" so that MeasuredGridView::tr looks the entries up in the same place lupdate filed them. That only works if the class carries Q_OBJECT; otherwise tr resolves to a base class's context. This still needs a look in the header. The neighbouring pages use the same pattern with their own contexts, MetrologyPage and InfoChannelView, so this keeps the project consistent.

For the rows I compute the translated caption once into a local QString. I use it for the label and, trimmed, for setAccessibleName. This keeps what a screen reader announces aligned with what is on screen, even after translation. The group title goes straight through tr(g.caption). The kGroups lines get longer with the macro, so I put clang-format off/on around that table, as kRows already has, to keep one entry per line.

Some edge cases matter. The source strings are the lookup keys, so their exact spelling counts. That includes the trailing spaces, the repeated spaces in "P, Bт =" and "Kp =", and the mixed-script characters. None of them should be normalised while adding the macro, or existing translations would stop matching. "Uср, B = " appears twice, for U and for UL. Under one context that becomes a single translation entry, which is fine because both rows show the same text. tr() on a const char* decodes it as UTF-8, which matches what fromUtf8 did, so with no translator installed the output is unchanged. The texts are set once in the constructor, so a language switch after the view exists would not retranslate them. Handling that is separate work.

Beyond this file, the .ts files need regenerating so the new MeasuredGridView context appears. The other pages get the same treatment in parallel: MetrologyPage, InfoChannelView and RatioGroup move their literals to tr() or QT_TRANSLATE_NOOP, with link texts marked under InfoChannelView.

A test should pin down three things. With no translator, every label and group title equals the old source text, and each edit's accessible name equals its label text trimmed. With a test translator installed for the MeasuredGridView context, a rebuilt view shows the translated caption on both the label and the accessible name, and the translated group title on the QGroupBox. It is also worth a check that object names, which come from the unchanged suffixes, stay the same, since other code probably finds the fields by name.